The catalogue state still mirrors the old main window's widgets: list boxes with visible flags and item indexes, a colour grid with tag, column, row and visibility fields, loose top-level box_extras and current_dff, a car-name label string. Every reader has to know that widget bookkeeping, and some of it, like the grid's visible flag and row and column counts, can drift from what the selected car actually has. The state should instead say what the reload read from the game folder and what the selection chose, so the Qt models, the CLI and tests read the data directly and no widget leftovers remain.

The Qt item models in this file read the state as if it were the old form. ColourSetModel takes colors_dat and answers zero rows and columns unless grid.visible is set, and otherwise returns row_count and col_count. data() also refuses to answer when tag is out of range for car_colours.car_count(), it marks the selected set by comparing the column to grid.col, and it finds the car through grid.tag. ExtrasModel reads box_extras, and FrameTreeModel reads current_dff from the top of the state. These fields are stored copies of what the details window used to show, so every writer has to keep them in step.

The engine side is being reshaped into a CatalogueState. It holds a GameCatalogue, which is what the reload read, including car_colours, and a Selection with the picked colours, the extras, current_dff and the loading flag. car_colours no longer writes visible, col_count or row_count. When no colour line matches it sets selection.colours.car to -1 and resets both body colours to white. The grid's shape becomes derived. colour_grid() returns an optional ColourGrid with rows and columns, and it is empty when there is nothing to show. The models therefore have to follow these moves, and this file only changes how they reach the data. What they render stays as it was.

For rowCount and columnCount I call colour_grid() and return rows or columns, or zero when it is empty or the parent is valid. I could have added visible and count fields back into Selection for the models, but that rebuilds the drift this work is removing. Asking the state for the derived grid keeps a single source. In data() I keep the state by const reference, take state.selection.colours as picked, compare the column against picked.set for SelectedSetRole, and index state.catalogue.car_colours.cars with picked.car. The colour lookup also goes through state.catalogue.car_colours.colour_at.

The edge case is the bounds check. The old code checked tag against car_count() itself. Now I rely on colour_grid() being empty whenever picked.car is negative or out of range, and that needs a look in its implementation before I drop the explicit check. The rest of data() is unchanged. A set the line did not fill still reads as indices 0, because the column is compared with car.sets.size() and a default zero array is used past it. The colour is still taken from the row modulo 4.

ExtrasModel's rowCount, data and setData switch to selection.extras. FrameTreeModel's refresh and its DisplayRole lookup switch to selection.current_dff. The comment there, that the state may hold a newer model than the shape until refresh(), still holds. Models are now shared read-only objects that a load replaces by pointer, so that case is still possible. Other readers such as the session, the details window and torq-cli probably need the same renames, and the compiler will point them out.

For tests, the session test already checks colour_grid().has_value() after showing the cars list, and it checks selection.caption() and selection.cars_line after clicks. I would want the colour model test to pin down three things. A car without a carcols line gives a model with zero rows and columns. After choosing a set, SelectedSetRole is true only in that column. The background of a cell matches colour_at for the set's index at that row.